The review report's charts put axis labels at awkward values. Time axes are split evenly over odd clip lengths such as 33.99 s, and the motion axis tops out at 1.1 × the largest value. Labels should fall on round steps with only the decimals they need, in the app's number format.

Today ReviewReportLogic gives the charts only bounds, for example motionUpperBound (10, or 1.1 × the largest motion value above that). The QML probably splits each axis evenly between those bounds, so tick labels land on fractions of the span. I want a pure static helper, AxisTicks axisTicks(low, high, intervals). It picks the smallest step of 1, 2, 2.5 or 5 times a power of ten that covers the span in at most `intervals` steps, falling back to 10 × the power. It also works out how many decimals that step needs, capped at 6. Keeping it static and free of QML lets it be tested directly. A Q_INVOKABLE ticks() wraps it for QML and returns a step plus a "%.Nf" format. The bound itself stays untouched.

There are edge cases. A zero, negative or non-finite span, or intervals below 1, returns a step of 1 with 0 decimals. A small tolerance keeps an exact fit like 40 over 4 at a step of 10. Tests should cover 33.99 s → 10, 1.5 s → 0.5 with %.1f, 0.9 s → 0.25 with 2 decimals, and −60..0 → 20. The chart QML still needs a look so it uses tickInterval and labelFormat with a localized decimal point in en and pt.